When the PFX password-change dialog fails because the library refuses the file (a wrong password, a missing file, a file that isn't a PFX), the customer sees a message box and nothing reaches the diagnostic log. Support then has no record of the library's actual reason. Each such failure should leave a log entry naming the layer, the operation and the result code, and it must never contain a password.

Today ShowFailure in the pfx password-change workflow only turns the PfxRewriteResult into text for a message box. For kImportPfxRefused it prefers PfxRefusalText and falls back to change.reason. Every other code gets kWriteFailedText. Nothing records the code or the library's reason, so once the dialog is dismissed the detail is gone. The fix belongs at the top of ShowFailure, because every failure path passes through it. I'll call the shared LogFailure helper there with "workflows", "changePfxPwd", change.code and change.reason. That logs non-refusal failures too, and it uses the same key=value shape as other layers, which beats building a message by hand. change.reason holds the library's own words, not anything the customer typed, so passwords should stay out. Whether LogFailure escapes or truncates the reason still needs a look.

The test should cover the existing retry loop. I point the journal socket at a path that doesn't exist so output falls back to stderr, set the level to kError, and capture stderr around the call. I'll assert the log contains "layer=workflows operation=changePfxPwd result=kImportPfxRefused" and that none of "wrong1", "abc123" or "new456" appear anywhere in it.